The clock-speed tip that event 21 shows writes the user's choice to KyraM4E.ini in the host's current directory. The plug-in, however, reads the choice that event 24 hands to the host from the KyraM4E.ini beside itself. Whenever the host runs from another folder, the user picks a clock and the host never receives it. The choice should be stored beside the plug-in, where it is read. Users who already saved a choice with an earlier tip should not lose it: a file in the current folder should still count while the plug-in folder's file holds no choice.

Right now the tip writes its option file into whatever the current directory is. The RealTip fixture pins this down: it sets the current directory to the work folder and expects "[option]\r\nclk=1\r\n" there and nothing in the plug-in folder. The ChipextTest cases for event 24 take the other side. They write KyraM4E.ini into the plug-in folder, and the KyraM3 path hands clk from that file to the host as word 1 of the reply. So the writer and the reader use different folders. Each test passes alone, but the full path from user choice to host value never works unless the host happens to run from the plug-in folder. No test covers that full path today.

The fix is to make the tip write where the plug-in reads, beside the module. The other choice, making the plug-in read the current directory, would tie the setting to however the host was launched. It would also go against the existing event 24 tests. From the tip tests it looks like the tip now gets the folder it should use (Tip is built with Folder(), the plug-in folder plus a separator). The real module probably works out its own folder. The tip and tip-window tests need updating so the current directory and the module folder are separate folders, and they should assert that nothing appears in the current directory.

Compatibility is the edge case that matters. Earlier tips left clk in the current folder's file, and users who answered once should keep their answer. So the plug-in should fall back to that file only when the file beside it holds no choice. It should read the old file as it stands, including a loosely spaced "clk = 1", and never rewrite or move it. When both files exist, the one beside the plug-in wins. The showagain flag that keeps the tip away is still read from the current directory's file, as before: writing showagain=1 there still suppresses the tip. I want that kept explicitly in the M4 test.

For the ChipextTest suite I will add a case for the fallback on KyraM3. The work folder holds the earlier file and the plug-in folder holds none, so event 24 should give 1 and leave the plug-in folder's file empty. Then I write clk=0 beside the plug-in: event 24 should give 0, and the work folder's file should be byte-for-byte unchanged.

The RealTip fixture has to stop assuming one plug-in. I will move placing and loading into a Load(plugin) helper called from each test. Event21 will take the chip identifier, since KyraM3 only shows the tip for an ID listed in its KyraM3.ini. I will also add an Event24 helper that creates the filter, sends a ClockChoiceReply over a three-word array with a sentinel in the middle, and returns word 1.

The existing real-tip test becomes an M4 test that checks the file beside the plug-in through OK, Escape and the other radio button. A new M3 test covers the whole round trip with the real dialog. It sets ID1=0x5A1C, sends the matching bytes, and then checks each step. Choosing above 4 MHz gives 1, below gives 0, choosing 1 again and then pressing Escape keeps 1. At the end the plug-in folder holds clk=1, the work folder has no KyraM4E.ini at all, and no message boxes came up.